A host that uses the messenger's AllowedPeers list has no way to ask in advance whether the list would let a given computer connect. It can only find out when a peer is refused. The host should be able to ask, for a computer:port text or a computer name alone, whether that peer would be heard. That lets it answer only peers the list accepts.

Today the control keeps the parsed list in peers_. SetAllowedPeers turns the text into a PeerFilter using ResolveIPv4 and reports the entries that match no one. After that the list is only checked on incoming connections, which end in PeerRefused or a Receive event. Nothing exposed to the host answers "would this host be allowed?". I'm adding a const query on the control that passes the text straight to the filter's AllowsHost with the same resolver. Matching stays in one place, so the query and the connection check cannot drift apart.

The semantics need to be stated in the header. With no list, every host is allowed. A host name is resolved at the moment of the call, and it counts as allowed if any one of its addresses is. The method also needs a new dispatch id after PeerIdentity, with a BSTR argument in the dispatch table.

Tests should pin down several cases:
- an empty list answers yes;
- a network entry takes an address inside it;
- an address outside the list is refused;
- localhost resolves and is allowed;
- a list with bad entries still answers for its good ones, and one made only of a bad entry allows no one.